The class behind `db/db_tools.h` has a name, `DbTools`, that says nothing about its job. It is more than a bag of SQL helpers. The gateway builds one instance per station from the watched connection, the startup state, the event loop and the UI, and hands it to the modules, for example the TSE server client. Rename it so the name says it is the station's database context. Every caller should use the new name, with no change in behaviour.

`DbTools` today does two things. Its static helpers `OpenOn` and `ExecSQLOn` run a query or statement on any `db::Connection`, and this file's `PrinterNames` uses `OpenOn` on kueprtparam. In `RunGateway` an instance named `tools` is built from the `WatchedConnection`, the `StartupState`, the loop and the ui, and passed on to `fiscal::TseServerClient`. That instance is really the per-station context the modules work in, so I'm renaming the class to `StationContext` and its header to `db/station_context.h`. I'm keeping the static `OpenOn`/`ExecSQLOn` helpers on it rather than splitting them out. Splitting would be a separate design step, and a plain rename keeps this purely mechanical. For the same reason I'm leaving the local variable as `tools` so nothing else in `RunGateway` has to change.

Every user has to move together: the includes (placed in sorted order), the folder and printer-channel discovery, the date-format and boolean probes in startup, and the diagnostics checks. I still need to look at whether the constructor argument types in the modules, such as `TseServerClient`, name the old type, and at the build file entries for the header and source. Nothing changes behaviourally, so the existing tests only need to compile against the new name and keep passing.